A batch run works on one photo after the other, so on a machine with several cores a large folder takes longer than it has to. Users want to say how many photos are worked on at once, both on the command line and in the program window's settings file, so that a command-line run with --settings picks the same count up. Leaving the count unset or at zero should let the program choose. Settings files written before this, or saved with the default, must keep loading and must stay unchanged on save.

The settings file code reads each option in loadOptions from the [Options] section, falling back to the default when a key is missing or unreadable, and writes them back in saveOptions. AllTypes is only written once it is on or once the key already exists, so a file saved with the default keeps its old shape. The new worker count has to behave the same way. It is an integer, not a flag, so I read it with parseProfileInteger and not readProfileBool.

On load, a value that does not parse, or that is negative, falls back to defaults.jobs, which is 0 and means "the program picks". A value above the ceiling is not refused. I clamp it with std::min to kMaxJobs, which comes from the worker pool header, so the file and the command line, which checks --jobs against 0 and app::kMaxJobs, share one bound. That means the include of the worker pool header and of <algorithm>. A missing key leaves options.jobs at whatever the SavedOptions default is, probably 0. On save I write the key when jobs is non-zero, or when the section already has a Jobs entry, so going back to 0 is written out and not left stale.

A test should pin down these cases. The file values 4, 0, -1, a non-number and something above kMaxJobs should load as 4, 0, the default, the default and kMaxJobs. Saving a default-only file must add no Jobs key, while saving 0 over an existing Jobs=4 must write Jobs=0. I still need to check that SavedOptions actually has a jobs member and that defaults.jobs is 0.